The regression runner needs a way to ask the engine for a move and check it against accepted answers: something like a genmove question keyed on the color to play. Many such positions are ones the engine gets wrong today. Adding them now would turn the suite red, and leaving them out loses the record. Fixtures should be able to mark questions the engine is known to miss. Those should be reported but not counted as failures. When a marked question starts getting answered correctly, the output should say so, so the marker can be removed.

The runner keeps a table of questions. Each entry names a fixture key, a command, the subject it is asked about, and a check kind. It also has a small set of setting keys that is_setting treats as non-questions: the question subjects, "level" and "proven". After the replies come back, each asked question's expected words are compared with matches. Any mismatch prints a FAIL line and bumps failures. The summary line reports fixtures, questions and failures, and the exit code is nonzero whenever failures is nonzero. So a fixture holding a position the engine gets wrong today always breaks the run.

I'll add a reg_genmove entry that asks about "color" with the MOVE_IN check, so the answer must fall within the listed moves. For tolerance I'll add a per-fixture "known_miss" setting whose words name question keys. Registering it in is_setting keeps it from being treated as a question, and I'll extend the comment there. I'm not using a suite-wide allowlist or a command-line flag. The mark belongs next to the expectation it excuses, and it can be removed in the same spot once the question is fixed.

In the comparison loop I'll compute right once. Then I'll check whether the first word of the question key appears in the fixture's known_miss words. I take the first word because keys seem to carry extra words after the question name. If the question is marked, I'll print KNOWN MISS or FIXED with the same command, answer and expectation text as a FAIL line, and count it in known_misses or fixed. Neither count touches failures. Unmarked wrong answers go through the old FAIL path. Questions expected as "-" are still skipped before any of this runs. The summary keeps its old text and appends known misses and fixed only when either is nonzero, so suites without markers print exactly as before. The exit code still depends only on failures. std::count needs <algorithm>, which I still need to check is included.

Tests should pin down four things. A marked wrong answer is reported and does not fail. A marked right answer shows as FIXED and does not fail. An unmarked wrong answer still fails. The summary suffix appears only when a marker was hit.